When something is announced to a screen reader, such as a page error shown away from the focus or a count of contacts added, it is spoken at once. That is often before the focus move that follows in the same keypress, for example back onto the page arrow. A reader that stops speaking at every focus change cuts these messages off, so the user never hears them whole. Announcements should come after any focus move made in the same turn. The dialog's tests should check what is said at that point and that nothing gets cut.

Today the directory dialog tests read `oEvents.announcements()` straight after `waitLoaded()` or a key click, and expect the full list to be there already. That only works because `KSAnnouncer::announce` raises its accessible event while it is called. The error case states this plainly: the comment says the error "is said at once". In the code that shows the error, the focus goes back to the arrow afterwards. So the alert lands before the focus change, and a reader that silences itself on focus changes drops it.

I think the fix belongs in the announcer, not in every caller. Reordering each `setFocus` and `announce` pair by hand would be fragile and easy to forget. Having the announcer wait until control returns to the event loop means any focus moves made in the same handler have already happened when the words go out. The announcer test's new `focusMovesComeFirst` case and the "said once the program is back in its event loop" check there express exactly this. The cost is that every test that reads announcements synchronously now has to let the loop run first.

In this file there are two kinds of check, and they need different handling. Where something is expected, as with the page error, `QTRY_COMPARE` is enough, because it keeps polling until the deferred speech arrives. Where the expected result is empty, as on the first page or with `lByTheBox`, `QTRY_COMPARE` would pass at once, before the deferred speech has had a chance to show up. That would hide a regression. So for the page-walking test I add a small `told` lambda. It drains posted events through the shared test helper and only then returns the announcements. If the helper reports it could not drain them, the lambda returns a marker list, "(busy)", so the comparison fails loudly instead of quietly matching an empty list. All the `lTold` collections and `lByTheBox` go through it. That keeps the end comparisons against `boxNames` and the expected told lists meaningful.

For the error-page test, besides waiting for the single announcement with the error text, I also check `oEvents.speechCut()` is empty. That asserts no focus change came after the alert started. This is the property the user actually cares about, and the existing loop still checks that the error is shown with the `AlertMessage` role. The comment needs rewording, since "at once" is no longer true.

Other suites that read announcements right after an action need the same treatment: the sharing screen, the password screen and the announcer's own tests. Their tests should either drain posted events before an exact comparison or use `QTRY_` where a non-empty result is expected. Where a focus move sits next to an announcement, they should check that nothing was cut.